The dialogs each set their window icon with their own copied few lines, and the copies disagree. Some build the path from AppPaths.IconsDir, others from ProgramDir plus "icons/icon.ico", and they check existence with either QFile or QFileInfo. Every dialog should load the program's icon in the same way.

In TfrmDLUF::FormShow I build AppPaths.IconsDir + "icon.ico", check it with QFileInfo::exists, and call setWindowIcon. The same block appears in the main label form, the command test, Dov3E, printer status, print text and scan test, with small differences. A LoadWindowIcon helper already exists, but it sits in the download-controls file next to DownloadStopButton, so dialogs that don't otherwise use those controls never picked it up. I'm moving the helper into DialogControls, which most dialogs already include or can include cheaply, and making every form call LoadWindowIcon(this).

Here that means including DialogControls.h and dropping the now-unused QIcon include. QFileInfo stays for now until I confirm nothing else in the file needs it. The copies that used ProgramDir + "icons/" will now read IconsDir. That is probably the same folder, but it is worth checking. The behaviour must not change: when the file is missing, no icon gets set. Each dialog that gains the call needs the include as well.